The end-to-end test for quitting during a blocked transcription only checks that the program exits within a generous 20-second wait. It never tells us how long the quit actually took. We want that duration reported, so reviewers can see whether a quit stays near its intended bound of about one second.

In the test AQuitDuringABlockedTranscriptionEndsAndTheNextStartMarksItInter…, the transcription is blocked in "processing" and then ctrl+q is sent. The test waits up to 20s with program.waitForExit and asserts that a status comes back and that it equals 0. The 20s limit is deliberately loose so that a loaded machine does not fail the test. The downside is that a quit that slips from about a second to, say, fifteen seconds still passes without anyone noticing.

I don't want to tighten the assertion to roughly one second, because that would make the test flaky on slow runners. Instead I'll take a steady_clock timestamp just before sending ctrl+q. After waitForExit returns, I'll print the elapsed milliseconds to stderr with fprintf, which needs cstdio. The print comes before the ASSERT_TRUE, so the elapsed time is recorded even when the exit times out. I'll also add a comment explaining the gap between the one-second release bound and the 20s wait.